The font and shortcut customization commands each carry their own copy of the same handful of forms: /GetAllName, /GetAllName2, /Backup, /Recover, /Adjust, /ReloadDBData and /Export, plus the helpers that read the text after the form word and post the "adjusted" notification. Several other places also keep private copies of a small "wrap this path in double quotes" helper. The copies have to be kept in step by hand. The wanted outcome is one shared definition of each, with every form word and every quoted command line behaving exactly as it does today.

Right now the font command file defines Rest as the call's first token after the form word. It defines PostAdjusted to post KWNotifyFontAdjusted to the host socket. It also defines a GetAllName template over a captions flag and the bodies of Backup, Recover, Adjust (store, then post), ReloadDBData (ReloadStored) and Export (kwcustomfile::ExportForm with the table's kHeader and ExportLines). The shortcut command file repeats these almost word for word. The only real differences are the table type and the notification name. That is the duplication to remove.

I plan a class template, KWCustomForms, in its own header, parameterised on the table class and on a notification constant (kKWFontsAdjusted and kKWShortcutsAdjusted). It holds Rest, PostAdjusted, GetAllName<captions>, Backup, Recover, Adjust, ReloadDBData and Export as static members. The form tables then point at &Forms::Backup and the like. I choose a template over a base class or a runtime table pointer because the entries in kForms are constexpr function pointers. Static members of a template fit there directly and need no object. I still need to check that the two constants resolve to the same message text the old code posted, u"KWNotifyFontAdjusted" and u"KWNotifyShortcutAdjusted". Listeners depend on that exact text.

Some forms look shared but are not. Init differs between the two files. The font Init calls Init, Store and then PostAdjusted. The shortcut Init calls Init and then PostAdjusted, with no Store. So Init stays local in both files, and I do not make them the same. Lang, Type, TypeList, Get, Change, Register and Import are specific to each table and stay local too. They still call Rest and PostAdjusted. To keep their bodies unchanged I bind those two names in each file to constexpr pointers to the template's members. With that, the old free functions go away and the call sites keep reading the same.

The headers in these two files get lighter. KWBusClient, KWCommandKit and KWHostSock were there for Post, KWCommandCall and the socket. The new header has to include them, or the files stop compiling. KWStrDic is still needed locally.

The same cleanup applies to the quoting helper. The table dialog, the project-open command and the command processor each have a Quoted function taking a CKWStr. I move one version, KWQuoted, into the command kit header next to KWCommandTable and have it take a u16string_view. Those three files then include the command kit header and pass .View() at each call site. The output should be the same: a double quote, then the text, then a double quote. Nothing is escaped, so a path that contains a quote behaves exactly as before. Separately, NoCaseEqual can call the existing SameTextNoCase instead of running its own length-and-fold loop. I need to confirm that SameTextNoCase folds only ASCII, as FoldAsciiCase does, so that hashing and equality still agree.

Tests should run every form word on both tables and compare with the current behaviour. /Adjust must store the table and post the correct notification for that table. /GetAllName2 must return captions and /GetAllName must not. /Export must write the table's own header. /Init must still differ between fonts and shortcuts. Import and Export through the dialog, and opening a project whose path contains a comma or a blank, must still pass the path as one quoted token.